The append path in the Win32 append-file class carries its own copy of the chunked write loop. A helper further down the file already does the same job of writing every byte at the handle's file pointer, split into chunks no larger than 0x40000000 bytes. Two copies of this delicate loop can drift apart, for example in how they treat a zero-byte write. I want one shared implementation that both Append and the later code use, with Append's behaviour left as it is.

Win32AppendFile::Append takes the lock and moves the pointer to FILE_END with SetFilePointerEx. It then runs an inline loop that writes in chunks capped at 0x40000000 bytes and stops when WriteFile fails or writes zero bytes. After that it unlocks and returns the result. WriteAllTo, defined after ReasonText, has the same loop with the same cap and the same zero-write check, and returns false on failure. The only real difference is that the inline copy still advances data and n by the written count before it notices a failure. That has no effect once the loop exits. So the two are equivalent in what they return.

I can't just call WriteAllTo from Append, because Append sits higher in the file than the helper. I'll move WriteAllTo up near the top, after FetchText and before g_hInstance and the append-file class, and delete the lower copy. A forward declaration would also work, but moving the definition keeps a single definition close to its first user. Append then becomes one expression: the seek, short-circuited into WriteAllTo. Unlock still runs on every path, because the expression has no early return. The other callers of WriteAllTo, further down the file, probably still resolve to the moved helper, but I should check that no separate declaration of it is left behind.

Edge cases to keep: n of zero returns true without calling WriteFile, and a failed seek skips the write. Tests should append an empty buffer and a normal buffer and check that the data lands at the end of the file. Where a failing or zero-byte write can be simulated, Append should return false and leave the lock released.